When printing statements, the list of beneficiaries whose statements are not printed is written line by line. If a line cannot be written, for example because the disk is full, the user only finds out when the whole run ends. By then every statement has been drawn. The failure should be told at the moment it happens, while the statements are still printing, and it should be told once, not again at the end. Once a line fails, the run's list should be treated as lost rather than patched with later lines. The report should still say the list is incomplete.

Today `Registra` calls `GravaLinha` for each `Ni;Nome` line and, on failure, only sets `m_falhaLista`. Nothing reaches the disk right away. The write is probably buffered, so a full disk may only show up when `Termina` closes the file. `Termina` then overwrites `m_motivoFalha` with whatever the file reports. `ImprimirComprovantes` calls `FalhaLista()` after the run and shows it through `avisa`. So the user learns of the failure only after the whole run.

I'll make each line go to the disk as it is written, by writing and then calling `descarrega()`. That way a full disk fails on the line that hits it. In `Registra`, the first failure records the file's `erro()` as the reason and, if the run has a sink, shows `FalhaLista()` as an error right then and marks that it was told. `ImprimirComprovantes` passes `mostra` into the instance before `Inicia`, so the message goes out during printing. At the end it skips its own message when the failure was already told.

After the first failure, `Registra` returns without writing, because the list is no longer whole. `Termina` must stop clobbering the reason taken at the failed line. It should take the file's error only when no reason is set yet, which still covers a close that fails with no earlier write failure. A run with no sink (the unset case in the test steps) only keeps the message for `FalhaLista`, and the caller shows it after `Termina` as before.

Making a disk fill up on cue in a test is awkward. Instead I'll route the write through an installable `std::function`, kept in a function-local static that defaults to write-plus-flush. A static setter returns the previous one so a test can restore it, and an empty function restores the default. I could have put a hook on `ArquivoTexto`, but that reaches into the platform layer for one caller. The static hook keeps the change local, at the cost of being global state that tests must restore.

The test should install a writer that always fails, then run over three beneficiaries where the middle one has zero values. It should check that exactly one warning arrives, of error type, with the expected text naming `ArquivoNaoImpressos()`. It should check the warning arrived before the statement after the one not printed was drawn, which a text observer can detect. It should also check the run still printed and the report says one zeroed beneficiary without listing the CPF.